The in-memory property bag can only re-create a stored object value through CoCreateInstance, which needs the object's class registered. Tests and in-process code need to supply their own way of creating such objects, and also to fill a bag from a file reader's entries.

Today, when Read in TMemoryPropertyBag meets an entry holding an object, it calls CoCreateInstance on the stored Clsid with CLSCTX_INPROC_SERVER. After that come InitNew and Load from the nested bag. This works only if the class is in the registry. That rules out test fixtures and in-process classes that are never registered. There is also no way to add entries except through Write, and Write replaces a key that already exists. A file reader, though, has to put entries in exactly as it finds them.

I'll add a public std::function member that takes a clsid and gives back an IPersistPropertyBag. Read uses it when it is set and falls back to CoCreateInstance when it is null, so today's behaviour stays the same. I chose a per-bag callable over a global factory so that each bag, and each test, can carry its own. Nested bags are the edge case. Write creates a child bag for each object value, and that child has to inherit the parent's maker, or else deeper objects would go back to the registry. I'll also add an Append that pushes an entry without checking its name against existing keys. Tests should cover three things: a maker-created object round-trips through Write and Read, nesting at two levels reaches the same maker, and a null maker still uses CoCreateInstance.